The data-search test has one case that does not sit in its table. The case where the game starts from inside the installed data folder, and must still keep the player's own unlock file, is tacked on after the loop. It has its own setup, its own helper for making data folders, and a hand-built search, so it gets fewer checks than every other case. I want that case to be one more row in the table, checked the same way as the rest. The test should stay shorter and read as a single list of places and outcomes.

The test walks a table of rows. Each row gives the environment override, the executable directory, which folders get data, the folder expected to be found, XDG_DATA_HOME, HOME, and the unlock path (or, when nothing is found, where the search looked). For each row it builds a `DataSearch` with the working directory fixed to "work" and checks the result, including `place.settings`. After the loop, a separate block opens a fresh `GameDir` and calls `make_data("fb")`. It then builds a search whose working directory is "fb" and whose settings XDG value is nullptr, and checks only `place.unlock` against "/x/pelune/dat.dat". That case differs from the table in its working directory and in its settings XDG value, and the table has no way to express the working directory.

So I give the row struct a `work` member with a default of "work". The existing rows stay as they are. The new row sets `work` to "fb", with exe "usr/bin", data in "fb", "fb" expected as found, XDG_DATA_HOME "/x", an empty HOME, and the unlock "/x/pelune/dat.dat". The search then takes `row.work` instead of the literal. A default member initializer keeps the struct an aggregate, so the brace rows still compile. I fold the unlock comment into that declaration.

Once the trailing block is gone, `make_data` has a single caller. I inline it as a loop over "/data/gfx" and "/data/music" inside the with_data loop and drop the helper.

One behaviour shifts, and I accept it. As a row, the case now passes "/x" as the settings XDG value, where the old block passed nullptr, and it also goes through the loop's found and settings checks. I need to make sure the settings the loop expects for this row are right. The unlock "/x/pelune/dat.dat" contains no "/.local/share/", so the loop's replace step does not apply to it. What the test should pin down is unchanged: even when the working directory is the installed data folder, the unlock is the player's own file under XDG_DATA_HOME, not a file inside the data folder. Every other row should behave exactly as before.